The line-group editor builds its own context menu and line-joining flow (add line, remove upgoing or downgoing, set length) on its own. Other tree editors need exactly the same behaviour. That shared behaviour should live once in the common tree editor, so every tree editor's menu and line joining work the same way. Each editor keeps only its own extra entries.

Today GraphixWidget declares its own to_parent and to_child signals and its own ShowContextMenu slot. It connects customContextMenuRequested and both signals in its constructor. Its menu is a hard-coded enum and text table. The first four entries (add line, remove upgoing, remove downgoing, set rope length) are generic tree operations. Any other tree editor would have to duplicate them.

I am moving the signals, ShowContextMenu and those connections into TreeEditor, and making assign_ChildNode and assign_ParentNode pure virtual there. The header here therefore drops the signals and the menu slot, and marks the two assign slots override. In place of its own menu code the widget overrides two private hooks, contextMenu() and runMenuEntry(). A menu description plus a dispatch hook is simpler than subclasses reimplementing the whole menu. Its enum now starts at TreeEditor::TreeMenuEntries, so its indices line up with the base entries.

The line-group menu still has to cancel a pending join on right-click. I need to confirm its description sets requestEndsJoin. Tests should pin down that entry indices and enabling stay the same as before for both a line handle and a node.